The canned HTTP server in the test support code can open a listening socket on a free loopback port and read one full HTTP request, header plus the body that Content-Length announces. Both abilities are locked inside that file. The socket opener is in an anonymous namespace, and the request reading is written inline in `CannedServer::answer`. Tests that need a hand-rolled fake server with behaviour the canned server does not offer would have to copy this code. Both abilities should be usable by other tests, and the canned server's behaviour must not change.

Right now `listenOnLoopback` sits in an anonymous namespace, so only this file can use it. `CannedServer::answer` holds the whole receive loop. That loop calls `recv` into a 64 KiB stack buffer and appends to a string. Once it finds "\r\n\r\n", it looks for "Content-Length: " ahead of that point and sets the target size to the header end plus 4 plus that length. It stops early when `recv` returns zero or less. Another test that wants its own fake server, say one that answers with a crafted fault or behaves differently per request, could not reach either piece.

I could add more options to `CannedServer`. But every odd behaviour would bloat it, and plain free functions are the lighter seam. So I lift the loop into `readHttpRequest(int connection)`, which returns the request string, and `answer` calls it. I also move the anonymous namespace so that it opens after these two functions. That makes them external while `loopbackUrl` and the rest stay internal. The shared test header needs declarations for both, with short doc comments. One should say that `listenOnLoopback` throws when it cannot listen; I should confirm its body really does that before writing the comment.

The reading logic is moved, not changed, so its quirks come along. The header match is case-sensitive and needs the exact "Content-Length: " spelling. A Content-Length found only after the header end counts as zero. A malformed number makes `std::stoul` throw. A peer that closes early yields a short request with no error. Any new caller should know these limits. For tests, the existing canned-server tests should pass unchanged. A useful extra check sends a request whose body arrives in several pieces and confirms the whole body is returned.